When I type an ROI window into the DVS sidebar panel, what the sensor ends up with depends on the order I enter the fields. The camera tool checks each value against its current window. So an x that runs past the end of a full-width window is refused until the width has shrunk, and it is never sent again afterwards. The sensor is then left with a different window from the one the panel shows. I want the sensor's window to match the panel's x, x_width, y and y_height after any order of edits, including passing through out-of-range values and switching enable on before or after.

Right now `checkRoiValue` hands the single edited value straight to `tool->setParam(name, value)` and marks every ROI editor valid or invalid from that one result. The tool judges each parameter against the window it currently holds, not the window the user is building. Say the user types x=200 while the width is still full. That x is refused and the editors go red. Shrinking x_width to 400 afterwards is accepted, but nothing ever re-sends x. The panel then shows 200 while the tool and sensor still hold the old position. Typing a transient value such as x=900 or x_width=1200 and then correcting it causes the same drift.

The cause is that an edit is treated as a single independent write, when position and size really form one constraint per axis. So I want to treat the panel's numbers as the intended window. For each axis I work out the wanted position and size. For the field being edited that is the new value. For the others it is the editor's current value, falling back to what the tool holds. An axis fits when p + n <= info.max from the size parameter's info. If the edited field belongs to an axis that fits, I write both pos and size. When one order fails I try the reverse order. Once the target fits, one of the two orders should pass, because shrinking first or moving first always leaves an intermediate window the tool accepts. Parameters that belong to neither axis, like enable, still go straight to setParam.

I could relax the tool's own check or clamp values in the panel instead. But the tool's check guards other callers, and clamping would silently change what the user typed. Re-sending both values in whichever order works keeps the tool strict and leaves the panel as the source of truth.

There are a few edge cases. With no tool, every editor is marked invalid and the call returns false, as the old `tool && …` did. Validity needs `fits` across both axes, so the editors stay red while either axis overshoots, even if the field just edited was on the other axis. An axis that doesn't fit is skipped rather than written, so nothing half-valid reaches the sensor. Enable can be toggled before or after the window values. That case needs a test, because writing the window while enabled and before enabling may take different paths in the tool.

The test should loop over several orders, including the detours through x=900 and x_width=1200, with enable clicked either first or last. For each run it should check that the tool holds x=200, x_width=400, y=100, y_height=300 and enable on, and that every ROI editor is valid. It should also pin the hardware result: the last writes to td_roi_x06, td_roi_y03 and td_roi_x00 "effective" and roi_td_en=1. That way it confirms the sensor's masks really match the window, not just the tool's cached parameters.